The C++ sources, tests included, are laid out by hand, and the layout drifts from file to file. Includes are split into separately ordered groups. Some short loops sit on one line and others don't. Trailing comments and table rows are padded to line up by eye. Any edit near these spots tends to reflow neighbouring lines, which makes reviews noisy. I want the test and application sources brought to one consistent, tool-enforced layout, so that a later change only touches the lines it means to touch. Program and test behaviour must stay exactly the same.

Right now this test file groups its includes into three blocks: the project's pel/ui headers first, then gtest, then the standard headers cmath, limits and vector. Short loop bodies sit on the same line as their `for` or `while`, as in the `time_text` and `file_label` checks and in `TransportRig::drain`. The trailing comments in the `TimeText` table are padded with extra spaces to line up. The cache-size cases in `CacheSelectors` are packed two per row and aligned by hand. None of this is wrong. It just follows no single rule, and the other sources I'm touching (the main-window frame test and the program's entry point) have the same drift in different shapes.

I'd rather run the project's formatter over the sources than tidy by hand. Hand edits would fix today's drift but not stop the next one. A tool's output is reproducible, and it can be checked. So I accept whatever the formatter picks, even where I might have chosen differently. Includes become one alphabetical block, with angle-bracket headers interleaved, so `<cmath>`, `<gtest/gtest.h>` and `<limits>` land ahead of the pel headers. Loop bodies go onto their own line. Comment padding shrinks to a single alignment column. The size cases go one per line. In the frame test, the `using` declarations are sorted and a long `EXPECT_TRUE` is rewrapped. In the entry point, the standard headers are merged into the same sorted block.

The part I need to watch is include order. Putting gtest, cmath and limits before the pel headers means any header that quietly relied on something included earlier could stop compiling. This pass will expose that, and the right fix is to make the header include what it uses, not to pin the old order. A full build of every target is the check. The file-label case with the byte 0xff also needs care. The path is written as two adjacent string literals, and the formatter splits them across lines. That is harmless as long as they stay two adjacent literals concatenated into one, which leaves the path's bytes unchanged, and I'll confirm that when I read the result. The aligned `expected` extension list in `OpenDialog` only shifts its padding, and its order and contents stay as they are.

Mixing a behaviour change into a formatting pass would make review harder. Whatever else changes in these files at the same time should be read on its own terms, separately from the reformatting.

No new test is needed. The same suites should build and pass unchanged, because every expectation (the time strings, the file labels, the extension order, the size labels, the drained commands) keeps its literal values. What I want pinned down is that running the formatter again over the formatted tree produces no changes, so the layout stays stable from here on.